Printing today knows only one kind of document: the editor's plain text, laid out with the pane's font, colour and wrapping rules. Anything else that should print, whether a different layout or some other content, has no way in. Printing and the background print job should accept any document that knows how to paint its own pages. Capturing the editor's current text, font and colour should be the editor's concern, not the printer's.

Right now printDocument takes a TextStore, QFont, QColor and title and does the pane-rule layout itself. PrintJob::start takes the same arguments and copies the text into m_text so the editor can keep editing while the thread prints. So the print path is welded to one document type, and the job has to know about text snapshots. I'd rather make printDocument take a callable that paints pages through a QPainter and calls printer.newPage() between them. printDocument then only handles the page area and the job title. The job just stores and clears the callable. A virtual page-source class would also work, but a std::function is lighter and moves cleanly into the worker thread.

The text layout moves into a separate printout(TextStore, font, color) factory. RichEdit::printout() passes it a copy of m_store plus its current font and text colour, so the snapshot-at-start behaviour still holds. Callers and tests need updating. The job test should still pin that a later setText does not change a running job's output and that a second start is refused while one runs, and the queue test that the page count matches a reference built with printDocument.